The watchdog only tracks the main loop and the mail and SMS workers. A stuck server-link reader goes unnoticed, and systemd keeps being told the service is alive. The link reader should count as a watched thread while it is connected. Once the link is down or the reader has ended, it must not keep the watchdog hungry.

In the TCP client, AfterRead only drops a stalled partial line, and AfterReaderEnd only ends the connection's data buffer. Neither tells the health state anything. The health header is moving from a fixed SLEDOVANE_SMYCKY prefix to per-thread progress stamps, where 0 means "not running". So the link reader has to report for itself. After each read I record a pass for SMYCKA_LINKA. When the reader ends I mark it idle, so a dropped connection does not look like a stuck thread.

The stamp is an atomic with no lock, so calling it on every read is cheap. Putting the pass in AfterRead, rather than in ZpracujPacket, counts reads that deliver no bytes as well. That probably covers a timeout wake-up, but I still need to check when AfterRead fires. The new watchdog test pins the behaviour down: a pass followed by idle, then silence past the interval, must still feed systemd and print nothing.